The colour ID for the tree view's drop marker is defined in the default look-and-feel, not by the tree item that draws the marker. That couples the tree view code to the editor look-and-feel. The ID should belong to the tree view item, so any look-and-feel can set it.

Right now DefaultLookAndFeel declares treeDropMarkerColourId as a static constexpr uint32 (0x0F000100) next to its panel and outline colour constants. Its constructor sets that ID to green with a cast to int. The tree item that paints the drop marker probably reaches back into DefaultLookAndFeel to read the ID. That is the wrong direction of dependency. It is also not the usual JUCE pattern, where a component declares its own ColourIds for look-and-feels to override. So I'm moving the ID into DynamicTreeViewItem as dropMarkerColourId. I'm dropping the constant from the look-and-feel header, and here I include the tree view header and set DynamicTreeViewItem::dropMarkerColourId to green.

The numeric value should probably stay the same so nothing else that relies on it breaks. It must also not clash with JUCE's built-in colour IDs. If the new ID is an enum value, the int cast is no longer needed. Every place that still refers to DefaultLookAndFeel::treeDropMarkerColourId needs a look, especially the item's paint code. A test should check that the colour for the new ID resolves to green under DefaultLookAndFeel.